The Modbus TCP client's code that judges an answer PDU (registers out of a read, acceptance of a write, exception or unexpected reply) lives inside the four request methods. It can only be reached over a live, connected socket, and the answer is judged under the client's lock. We want to hand raw answer bytes for a given function code straight to that judgement, with no connection, so that a fuzz target and unit tests can exercise it. Every result and every error text the operator sees must stay exactly as it is today.

Today ReadInputRegisters, ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters each take the lock and check IsConnected. Each then calls austausch and judges the returned PDU inline. The pattern is the same every time. If the first byte matches the function code and the PDU is long enough, the method returns the registers via registerAus, or returns nothing for a write. If istAusnahme says it is an exception, it throws a TFehler. Otherwise it throws an "Unexpected response" error. The exception is ReadHoldingRegisters, which returns an empty list in that last case instead of throwing.

The minimum lengths differ per function: at least 2 bytes for both reads, 5 for the single write, 1 for the multiple write. None of this touches member state. It is a function of the function code and the bytes, but it is only reachable through a socket. That is the whole obstacle to fuzzing it.

I pull the judgement into one static member that takes the function code and the PDU and returns a TRegisterListe. It is static rather than a free function in the anonymous namespace because the fuzz target lives in another translation unit and needs a declared entry point. It is static rather than a plain member because it must run with no client, no lock and no connection. The helpers byteAt, registerAus, istAusnahme and kurzerDump already sit in the anonymous namespace earlier in the file, so I define the new function after that namespace closes. Inside, I switch on Funktion(fc), with one case per function code, so each branch keeps its own length bound and its own texts.

The texts must carry over byte for byte, odd as some are. The exception message for ReadHoldingRegisters includes the raw dump and the "(ReadHoldingRegisters)" suffix. The single-write exception text has three trailing spaces before the dump. Its unexpected-response text has no colon before the dump. Operators and perhaps log scrapers see these, so this refactor does not tidy them. ReadHoldingRegisters keeps returning an empty list for a short or foreign reply, exactly as now. Whether that is right belongs to a separate decision.

A fuzzer will feed function codes other than 3, 4, 6 and 16. Casting to the enum does not validate the value, so no case matches. After the switch I throw "Unbekannter Funktionscode" with the number, so the function never falls off the end. The four callers keep their lock and connection check. They pass the function code and the result of austausch straight in. The read methods return the result, and the write methods ignore it, since a successful write yields an empty list. The header gets the declaration with a comment naming codes 3, 4, 6 and 16 and the fuzz purpose. The fuzz target and its build entry probably need adding elsewhere.

Tests should pin these cases for each function code:
- A well-formed reply decodes to the registers, or to nothing for a write.
- A reply one byte under the length bound falls through.
- An exception reply produces the exact existing message, including the ReadHoldingRegisters dump and suffix.
- A wrong function code throws the per-function unexpected-response text, or returns an empty list for ReadHoldingRegisters.
- An unknown code such as 0 or 255 throws rather than crashing.
- An empty PDU never reads past its end.

For that last case I still need to check that istAusnahme guards its length before byteAt(pdu, 1) is read, because the fuzzer will find it if it does not.